When a new flow arrives, the proxy always moves it off its loop if that loop has no ready upstream connection and another loop has one. At a low rate of new flows this saves handshakes and idle connections. Under heavy load, though, the flows keep piling onto whichever loop has stock and do not spread across the cores. Flows should gather only while new flows are few, and should take the loops in turn once they are many.

Today, when the group matches, `loopForNewFlow` takes the next loop in turn and keeps it if its pool `hasReady()`. Otherwise it redirects the flow to another loop, if one has a ready connection. That logic has no idea how busy things are, so a burst concentrates on one loop. What's missing is a measure of the recent new-flow rate on the table. `UpstreamPool` already keeps one, an exponentially decaying count in `recentFlows_` with a half-second memory. Rather than copy that arithmetic, I'll pull it out into a shared `DecayingRate` with `note` and `perSecond`. The pool uses it with 0.5 s and the table's `newFlows` uses 1.0 s. `flowRate` then just delegates, and the pool needs a small helper to turn time points into seconds. I'll note each flow before comparing, so the flow being placed counts toward the rate. At or above `gatherBelowFlowsPerSecond` (10), the turn's loop is returned directly.

The provider test needs an injectable `now`. Its timeline goes like this. The first flow lands on the first loop, whose pool then fills. Twenty seconds later a lone flow on the other loop's turn still gathers onto the first loop and starts nothing on the other. After another 20 s, a burst of 16 flows should put some flows on the other loop, but fewer than 8, since the early ones still gather before the rate crosses the threshold.